In a property sheet, pressing Tab should move focus from the tab strip into the current page's controls and then on to the OK and Cancel buttons. Today the order is wrong: the page sits in the wrong place among the sheet's children, so keyboard users skip it or reach it late. This must hold for the first page and for any page shown later by clicking its tab.

PropertySheet::showPage currently calls SetWindowPos on the page with HWND_TOP. In this window layer the order of a parent's children is both the paint order and the tab order, so raising the page moves it away from the tab strip. SetWindowPos also acts only when insertAfter is HWND_TOP or HWND_TOPMOST. Any sibling handle passed as insertAfter is ignored, so the page cannot be placed right after a chosen control. I'll teach SetWindowPos to handle a sibling handle. A new helper removes the window from its parent's children and inserts it just after that sibling. It returns false for a top-level window, an unknown handle, the window itself, or a sibling under a different parent. It repaints and marks the desktop changed only when the window is raised or the helper returns true. showPage then passes tabs_ as insertAfter.

The test tabs four times on the first page and records the focused control at each step, recording 0 for the strip. It then taps the second tab in the strip and tabs four times again. Both walks should give IDOK, IDCANCEL, the strip, then control 1004 inside the page. This checks that the order survives a page switch.